After making jersey thumbnails, the team page still shows placeholder pictures for kits it couldn't draw earlier. This happens for example when the Jerseys folder was missing. The team currently on display should show the new thumbnails right away after they are made, not only after switching teams or restarting.

Right now CMainFrame::makeJerseyThumbnails first calls ensureKitArtwork on the jerseys folder. It then calls ::makeJerseyThumbnails with the game folder and the jerseys folder, and sets the status text back to ready. Nothing tells the widgets that new files exist. The picture lists remember pictures they failed to load, so a list that already drew placeholders keeps showing them. I want to walk the data view's children with findChildren for every CPictureListBox and call reloadPictures on each. That is simpler than wiring a signal from the app, and it covers every list on the page without naming each one. I should check that reloadPictures actually clears the remembered failures and does not just redraw. It should also work on lists that are not visible.

The test should open the team tab and confirm the jersey list has a picture for its current value. It then deletes the jerseys folder and reloads, so the picture comes back null. Finally it triggers MakeThumbnails and expects a non-null image again, with no team change in between.